When an existing project is opened, its record texts should be read and stored in the code page of the project's language. This should apply unless the settings name a page. The page should not simply stay whatever was in effect before the project was opened. A Russian, Hungarian, Latvian or Hebrew project made on another desktop should therefore store its names correctly. If the settings name a page that cannot hold the project language's texts, the user should be told once.

Today OpenExisting reads the file and resets an unknown LanguageBase to 0, and after that it goes straight on to SetSystemModel. Nothing at that point sets env.codePage to match the language the project was actually made in. The page was probably fixed earlier from the settings and locale. Because of that, opening a project in a different language leaves texts encoded in the wrong page, and names made from those texts can end up stored with "?".

I'll apply the storage page right after LanguageBase is validated, so that an invalid language is already 0. The page follows a `CodePage` key from the settings if there is one. Otherwise it is the language's own page, or else the locale's page when that page holds the language's texts, falling back to 1252. I'll also run the key-mismatch warning here. It only fires when the key is present and its page lacks the language. It remembers the language and page it was last shown for, so reopening does not nag. Tests should pin down the language/locale/key matrix and check that the box appears exactly once.